The Brontalune plugin can't yet be built as a CLAP instance. The product type supplies descriptors, parameters, factory presets and a preset store, but no engine or editor state. Hosts need a working editor with Brontalune's identity, factory presets and user preset handling.

Today the plugin source file gives only the build id and the preset store, which uses the per-user folder when one is known. The header is growing an engine hook and a static state function that takes a unique_ptr to an EngineLink and returns the frame's EditorState. That means the declared function needs a definition here. The faceplate bindings, the randomiser and the product identity all live with the synth in brontalune::state, so the definition just forwards the link to it by move. I don't rebuild that logic in the plugin layer, because this file only adapts the product to the frame, which keeps the synth code independent of the plugin.

The test should create a Clap instance through test_host with no XDG_DATA_HOME and no HOME. It then checks that the editor session has 34 factory presets backed by brontalune::FACTORY, product "Brontalune" at version 0.1.7, and a MemoryStore that accepts a written user preset. Finally, text exported from the preset with a changed product name should fail to import.